Running `scanopy spec` today prints the sun zenith and azimuth lines. It then stops with an error saying the rest of the solar-direct mode (scene preparation and projections) is not available yet. The solar-direct mode should run to completion, end cleanly with "Specular part done.", and report no error, so that users can actually compute the specular part.

Right now the front end of `scanopy spec` handles the size and sun options. It prints ">>sun zenith is ..." and ">>sun azimuth is ...", including the -sza override, and then writes the "not available yet" message to stderr. The test for sun lines and overrides pins that stub message, and so does the preparation test that checks the normals files are reused. Once the solar-direct path does the scene preparation and projections, the stub has to go from both tests.

In this test I keep the sun-line checks as they are, because the front end should not change. I replace the stub expectation with two things: stderr must be empty, and the last line of stdout must be "   >>Specular part done.". Checking the final line rather than just the line's presence makes sure the run reaches the end of the mode and does not stop partway. The -sza 30 case afterwards keeps its own sun-line checks. I should probably look at whether it also needs an end-of-run check.